The comments in the rival-naming code refer to "Steps 1 to 12" and "step 13". Those numbers do not match any numbering that readers can find. Related files are also dropping numbered step markers. The comments should say what each part does, in words, so they stay correct if steps are added or moved.

The comment on unprotectedLevel says it covers "Steps 1 to 12", and the comment on protectedStep says that from "step 13 on" a failed step hands the rival to the stable's fallback horse. Those counts tie the comments to a sequence the code does not number, so a reader cannot check them. Nearby code in other files is dropping the same kind of markers, such as "Step 2.4" and the "1." to "17." labels in SetRunnerFactors. I want to restate each comment by what it does. unprotectedLevel works out the rival's level and the sex the race asks for, and a failure in it is not caught. protectedStep applies once the sex is settled.

The behaviour stays the same, since only comments change, so there is nothing for a test to pin down. I still need to check that the rival-naming code has no other numbered step references.